Loading the local manifest allocates every entry and both of its texts one at a time on the heap, then frees them one by one. For large manifests this costs time and memory. Entries should instead be carved from one block of memory and released all at once with the manifest, as the remote list already does.

Today the line maker passed to vnt_load_entry_list receives only the line. It can allocate entries only on the heap, because it has no way to reach the manifest's memory block. I want to give the maker an opaque context word that vnt_load_entry_list hands through. A global or a per-caller loader would be clumsier than one extra argument. The manifest's maker can then build each entry in its own arena, using the same construction the remote fetch code does by hand today, which I pull into one shared helper.

The exclude list has no arena, so its make_name_entry takes the context but ignores it. load_file passes nullptr for both the context and the index. Its entries stay heap-owned and are still freed in its destructor. The manifest's destructor must stop freeing entries, because arena records are never deleted. Every other caller of vnt_load_entry_list and every other maker probably needs the new argument too. Tests should check that exclude lists still load and free correctly, and that manifest entries match what was read.